When libusb refuses to submit a bulk transfer for lack of memory (LIBUSB_ERROR_NO_MEM), the transfer handle logs it as a submit error. The data stream then treats the refusal as fatal and ends. A memory refusal is a shortage, not a fault. The stream should keep going with the transfers libusb accepted, retry the refused ones later, lose or reorder nothing, and warn once about the usbfs memory limit.

Today the handle's submit returns false and logs "Submit transfer error: <code>" for every refusal, NO_MEM included. After a refusal the handle reports ERROR with no data. The owner cannot tell a memory shortage from a real fault, so a refused resubmission ends the stream the way an IO error does. I will keep the handle's behaviour the same except for NO_MEM. It stores the libusb error code from the last submission, does not log a NO_MEM refusal, and exposes that case through refusedForMemory(). The owner can then warn once, naming /sys/module/usbcore/parameters/usbfs_memory_mb, and retry. Logging the shortage inside the handle would repeat the warning for every refused transfer.

The handle test must pin down three things. A NO_MEM refusal sets the flag and logs nothing. A following IO refusal clears the flag and logs. ERROR with zero length is kept in both cases. The stream tests need two cases: a refusal during mid-stream resubmission, and refusals of every transfer at start. In both, all bytes must arrive in order, with one warning and no "USB transfer error". The existing fault case switches from NO_MEM to IO so it still covers a real failure.